A step report that names a file measures it in full before storing, without any time limit. If that file is huge, such as a sparse terabyte, the worker stays stuck hashing it long after the hook client has given up. Measurement should stop within about a hook client's budget or as soon as the client leaves. The report should still be stored, without figures, just as clients post a read they could not measure in time.

Today Relatar takes the first file, if it is absolute or a relative path that stays inside the working folder, and calls CalcularMetadadosArquivoComFaixa(primeiro, 0, 0). That call hashes the whole file. It ignores ctx and has no deadline, so a large file ties up a request task for as long as hashing takes. I plan to pass ctx and a deadline of steady_clock::now() plus a new kPrazoMedicaoRelato of 2500 ms, which matches a hook client's budget. When measurement fails, the event keeps no Linhas, Bytes or Hash. That is the "without figures" form clients already post. The measuring function's signature has to change to take a context and a deadline, and its other callers need a look.

Cancellation has a second effect. If ctx is done, GravarEvento(ctx, ...) would probably refuse to write, and the agent's report would be lost. So when ctx.Feito() I store under Contexto::Fundo().ComTempo(kPrazoGravarRelato), 5000 ms, and release it with AoSair. I do not detach from ctx from the start, because a live client's cancellation should still govern the write. Tests should cover four cases. A slow or huge file gives a stored report with no figures. A cancelled ctx still gets stored. A small file keeps its figures. A path that leaves the working folder stays unmeasured.